When the German program cannot reach a printer, the platform's message box still speaks English. The German program test should prove that this box is German. That needs a way to run the whole program against a print scheduler that never answers, set up before the program first asks for a printer.

The program test's main sets the language settings and the desktop size, and it can already start a CUPS server when ZEL_PROGRAM_PRINTER is defined. Nothing there makes printing fail on purpose. A silent, never-answering unix socket server lives privately inside another test file. That file sets CUPS_SERVER once per process, because libcups reads the variable only once. To check the German "Der Drucker konnte nicht erreicht werden." box under the "Drucken" caption, the program binary needs the same kind of scheduler. Its setup has to come early in main, before the program makes any printer call, or libcups will already have picked another server.

Rather than copy the class, I move it into a shared SilentServer header under testutil and use it from both places. In main, behind ZEL_PROGRAM_SILENT_PRINTER, I create a ScratchDir, start the server on silent.sock and point CUPS_SERVER at it. The server and the directory live for all of main, so the socket stays up while the tests run. The build still has to define the flag for the German program target. The test should select a device, clear the message boxes, press print, and pin the first box's text and caption in German.